The compare window's slot list (ComboBox1) accepts typed text. When a user types something and presses Return, that text might become a new entry or set off an import. Typed text should add no entry and import nothing. No test checks this yet, so it could regress unnoticed.

The existing test ImportFillsTheChosenSlotTicksItAndShowsImportAgainAfterThe drives ComboBox1 only through ChooseItem. By the end it has seen two file dialogs and two messages. ComboBox1 has a lineEdit(), so it is editable. A QComboBox that is editable usually inserts typed text on Return unless its insert policy forbids it. The fresh item would then either show up in the slot list or be picked as a slot and open the import dialog. I want the test to pin down that neither happens. The form or its slot handler probably has to disallow insertion, and I still need to check how the form is set up.

I am extending this test rather than writing a new one, because its state is already known: two dialogs have opened. I use QTest::keyClicks to type "abc" and QTest::keyClick to press Return, both on the line edit. Then I collect every itemText and require the list to be exactly "#1" through "#4". I also require seam.fileDialogs to stay at 2, which shows no import began.